The main window carries the retouch preview box as loose pieces: a label, an origin point, a shown flag and several member functions spread through the form. The state leaks into unrelated code, such as closing a document, the pick tool and the control refresh. The preview logic should be a self-contained unit the form owns and talks to through a narrow interface. While at it, the bare numeric tool codes for the menu commands should have names. Behaviour must stay the same, and the existing preview test must keep passing.

Today TForm1 owns imgPreview, FPreviewOrigin and FPreviewShown. It also has UpdateRetouchPreviewBox, PickRetouchPreview and ShowPreviewBox, and CreatePreviewRow builds the label and buttons with fixed sizes of 160 by 120. The origin arithmetic is repeated in Button2Click and PickRetouchPreview. CloseDocument clears and hides the label and resets the flag by hand. The refresh lambda reads FPreviewShown, and the tool row calls the form's methods. None of this needs the whole form. It only needs the document, the zoom, the view's middle point, the retouch params, the noise-fix check and the face size.

So I will move it all into a TRetouchPreviewBox that the form holds by unique_ptr. I will give it a host struct of std::function callbacks rather than a pointer back to TForm1, so the box does not depend on the form. Its interface is CreateRows, Pick, Update, Shown and Clear. CreatePreviewRow fills the host and hands over the pick tool button. The callers then shrink to calls on the box: CloseDocument calls Clear, the refresh lambda checks Shown, and the pick tool calls Pick and Update. SetSelectMode(false) stays in the form, because it is the form's state. So the pick Apply lambda calls it before Pick. The box has to be created before ConnectRetouchActions or CloseDocument touch it, which is probably true since CreatePreviewRow runs during layout. That ordering still needs a look.

Because imgPreview is no longer a public member, the test has to find the label by its object name "imgPreview". The box must keep that name on it. The test should still show that the picked box differs once the pick is released, that it follows trbBlur, and that the working layer and the history stay untouched. After Deselect and Button2 it should show the plain image again. Separately, I am adding tcSelectAll, tcDeselect, tcReselect, tcAfterWarp and tcAfterColorPainting to TToolCode in place of the literal numbers 9, 10, 31, 23 and 28.